During a market-data flood, the feed drops the specification, quote, tick and trade records it has no free quote job for, and nothing ever sends that state again. When the broker quiets down, the host can be left holding a stale contract specification or prices older than the broker's last ones, with no way to catch up. The host should eventually receive each affected symbol's current specification and full quote once there is room again. This should happen once per symbol, without adding to the flood and without holding up orders.

Every streaming handler here, HandleSpecUpdate, HandlePriceUpdate, HandleTickUpdate and HandleStreamUpdate, follows one pattern. It updates the stored TCVOrderServerRealTime record under the lock. Then, if Streaming, it tries AcquireStreamJob(TJobLane::Quote) and fills the job if it gets one. When the quote lane has used its share the acquire returns nullptr and the update is simply not sent. The record still holds the new figures, but nothing remembers that the host never saw them. A symbol that goes quiet right after a flood therefore stays wrong on the host indefinitely.

So the record needs to note what was lost, and I add SpecDropped and QuoteDropped to TCVOrderServerRealTime. A small QuoteJobFor wrapper does the acquire and sets the matching flag on failure. All four handlers then go through it. Dropped tick and trade updates set QuoteDropped too. Those records are partial, but the full 14-field quote built from the stored record covers everything they carried, so one flag is enough. I also pull the existing specification and full-quote builders out into FillSpecification and FillFullQuote. That way the live path and the resend produce identical records instead of two copies that could drift apart. BuildSnapshotJob already builds similar jobs, but I would have to check which lane and pool it draws from before reusing it. Sharing the handlers' own fill code is the surer way to keep the resent state matching the live one.

The resend has to be paced so it cannot feed the flood it is recovering from. I hang ResendDroppedQuotes off WM_SRV_HISTORYTIMER, right after HistoryTimer, which puts it on the existing 2.5 s tick and avoids a new timer. It does nothing unless Streaming and LoggedIn are both true and StreamJobsOut(TJobLane::Quote) is at most kQuoteJobShare / 2. Waiting for half the share to drain means the burst has passed and the state lands behind what is already queued. Retrying immediately, or blocking in the handler until a job frees, would either spin against the same full lane or stall the callback thread that orders also depend on.

Inside, I walk SymbolMap and look up each record in RealTimeList through mapper->Index while holding RealTimeLock. For each symbol I send the specification before the quote. Before each acquire I check that StreamJobsOut is still below kQuoteJobShare. On the first refusal I stop, and the remaining flags wait for the next tick. A flag is cleared only once a job is actually in hand, so a failed attempt loses nothing. The jobs are collected into a vector and passed to QueueSnapshotJob only after the lock is released, the same order the handlers use. The comment relies on quote jobs being taken only on this thread, so an acquire that passes the share check should succeed. The nullptr check stays anyway.

There are a few edge cases. A symbol that keeps dropping and recovering gets resent once per recovery, not once per dropped record. A symbol whose later live update does get through still keeps its flag and is resent once, which is harmless. Since the state is read at send time it is always the newest stored, never a replay of the stale update. The header needs the declaration beside BuildSnapshotJob, and WndProc needs the extra call.

The flood end-to-end test has to change, because "nothing after the broker stops" no longer holds. After the settling pump I set a flag and record every later quote record. Records with 6 or 14 field ids are the specification and full-quote state and are counted per symbol. Anything else counts as lateOthers. The test should require that no symbol gets more than two such records, meaning its state went out once, and that other late records stay in check. The printout should also report how many symbols had their state sent again, with the wait lengthened to cover at least one 2.5 s tick.